Small text helpers are written over and over across the code. The HTML layer, the notice pages, the DBF reader and the index-key parser each have their own version of "is this text blank", "upper-case this" and "compare ignoring case". These copies drift apart, and some may touch EUC-KR bytes. The HTML header also exports generic string helpers it should not own. I want one shared set, with one agreed behaviour, used by every caller.

In this table file, chooseColumns upper-cases each column heading with a local upper() before matching it against the column list. That helper changes only 'a' to 'z' so that EUC-KR bytes stay as they are. The caption check calls isBlank, which the HTML header exports. Its definition treats blanks, tabs, CR and LF as empty. The notice code has its own private isBlank built on trimRight, and its blank set may differ. The DBF reader and the index-key parser upper-case with std::toupper, whose treatment of high bytes I would rather not depend on.

I will move these helpers into core/text. Keeping them in html.h would make the store code depend on the HTML layer, which is backwards. Each caller then includes core/text. The headings here still need trimBlanks from the new place. The upper-casing must stay ASCII-only, and the whitespace test must keep counting tab, CR and LF as blank. Tests should check that bytes at 0x80 and above pass through upper-casing unchanged. They should check that a caption holding only whitespace produces no CAPTION line. They should also check that column matching against an upper-case list still finds lower-case headings.